Every Qt benchmark executable carries its own copy of the same main: create the Qt application, then initialise, run and shut down Google Benchmark. The copies have drifted. One forces the offscreen platform, and another uses a QGuiApplication. The startup should be identical for all of them and maintained in one place.

Right now this benchmark's main builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in sequence. The grid and image-editor benchmarks do exactly the same. The thumbnail benchmark also defaults QT_QPA_PLATFORM to offscreen before it constructs the app. The renderer benchmark builds only a QGuiApplication, because it needs fonts for its text objects. With five hand-copied mains, any fix to startup has to be repeated five times, and they are already inconsistent.

I'll move that boilerplate into a shared header that provides runQtBenchmarks(argc, argv). Each main then just returns its result. The header has to pull in benchmark/benchmark.h itself, because these files still use the BENCHMARK macros once they stop including it directly. The helper creates a QApplication. That is a superset of QGuiApplication, so the renderer's font needs should still be covered. The thumbnail benchmark's offscreen default probably belongs in the helper too, so it doesn't get lost, and so that headless runs of every benchmark behave the same. The build still needs to be checked so the header is on each benchmark's include path. A useful smoke check is that each binary starts with no display and lists its benchmarks via --benchmark_list_tests.